When a band report is built, a data field value or a text set by an OnSetCellValue handler that begins with "=" ends up in the output sheet as a live formula. For example, a name of "=1+1" is calculated instead of shown. Data texts should appear exactly as they are. Only a cell that is a formula in the template should produce a formula, including when a handler replaces its text.

Right now CopyBandCells writes plain template texts with m_rep->SetValue, and FillBandCells writes every filled cell.value the same way. SetValue probably treats a string starting with "=" as a formula. That would explain why a field value like "=HYPERLINK(...)" or a handler's replacement text turns into a calculation. The report sheet already has SetText and SetFormula, so I should choose the right call myself and not leave it to SetValue's guessing.

The scratch cell has to remember where it came from. I'll add a formula flag to TScratchCell and set it in the Formula branch of CopyBandCells, and I'll use SetText in the Text branch. Then FillBandCells goes through one helper. Non-string variants still go to SetValue, so numbers and dates behave as before. A string is written with SetFormula only when the template cell was a formula and the text starts with "=". Every other string goes to SetText. That means a handler can still rewrite a template formula, and it gives a template formula cell whose replaced text lacks "=" a plain text.

The test should check four things. A field value beginning with "=" stays Text with its literal value. A handler's "=A1" on a non-formula cell stays Text. A handler's "=B5*3" on a template formula cell stays a Formula. The sheet's formula count should not grow beyond the template's own formulas.